When a whole class sits the test, each PC writes only its own local report file. The teacher cannot follow who is testing or how far they have got, the chosen answers are not kept anywhere, and a student can type any name. When the bank's settings file has a [class] section, each computer should put its results, its answers and a live status into the shared class folder, under that computer's name. If the class has a name list, only names on the list should be accepted. Without the section, the program must behave exactly as it does now.

Today the engine's constructor only stores its dependencies. CreateReportFile asks m_reports.Prepare() whether the local report can be written, and StartTest turns the typed name into the stored one through studentNameOf. That function sits in an anonymous namespace and always cuts the name to 15 characters in the code page. Nothing outside the report file hears about screen changes, and there is no way to reject a name. EngineDeps is gaining a classroom setting and a host name, so the engine can build its class side once, in the constructor, from those deps. I keep all of that in a separate source file behind private helpers, and each helper does nothing when there is no class. That way this file only gains calls at the right moments and does not grow class-specific branches.

At startup, CreateReportFile should prepare whatever report is the working one. In class mode that probably means a file in the class folder instead of the plain local one. When that succeeds, it should also show any class problems that do not stop startup. The failure path, with its "fix this and run again" message and m_notReadyReason, stays as it is.

Names need more care. With a class list, the start panel allows up to 40 characters and offers completion, so a fixed 15-character cut would mangle names taken from the list. I move studentNameOf out of the anonymous namespace, declare it in the header beside the other text helpers, and give it a maxLength parameter with a default of 15, so the existing behaviour and callers stay the same. StartTest asks StudentNameFor for the name before it calls ReportFileReady. If the name is refused, it shows the reason in the usual error box and returns without touching the display. That way a rejected name never gets as far as checking the files or showing test elements. The accepted name is then stored and shown just as before.

The live status has to change whenever the screen does. ShowStartState, BackToStart and StartTest publish it. FinishStartup publishes again once the settings file has supplied the question count, because the earlier start-state status went out before that count was known. StartTest resets m_statusTicks to zero so the periodic status that Tick drives starts counting from the beginning of the test. Other parts of the engine cover the rest: moving between questions, the finished test's result, recording the chosen answer, and writing answers next to the report. They use the same helpers.

Tests should pin down the following. Without a classroom, startup, starting a test and the 15-character name cut behave as before. With a class list, a name not on it gives one error box and leaves the start screen in place. An accepted name longer than 15 characters is kept up to the class length. The status file is written at start, after startup with the configured count, at test start, and on return to the start screen. Several engines with different host names should write separate files in one folder.